Each search step makes one descent per tree and then calls recurrent_fn, so evaluation batches stay as small as the number of roots. That wastes accelerator throughput. Users want to set how many descents a step makes per tree before the single evaluation call, from Python as a `leaves_per_step` setting. Out-of-range values should be rejected clearly, and the default should behave as today.

Today make_config reads num_threads, checks it against kMaxThreads, throws py::value_error with the allowed range and the received value when the check fails, and stores the result in SearchConfig. Nothing yet says how many descents per tree a step makes, so one step means one leaf per tree. The descent logic is moving to PendingVisits: the interior rule will compare N_a + P_a, so several descents within one step spread out instead of all following the same path. The config has to carry K and the Python binding has to accept it. In this file I add a leaves_per_step parameter right after num_threads, read it with read_int, and validate it the same way threads are validated.

I'm adding a cap, kMaxLeavesPerStep at 1024, next to kMaxThreads. Without an upper bound, a huge K could blow up scratch buffers and batch sizes. Any value below 1 is meaningless, so the valid range is [1, 1024] inclusive. The default stays 1, which should reproduce the current behaviour exactly.

Other places need the new field too: SearchConfig equality, the pickling tuple, and the repr. Tests should cover these cases:
- 0, 1025 and negative values raise ValueError with the message text;
- 1 and 1024 are accepted;
- the field round-trips through pickle and shows up in repr;
- K=1 gives the same results as before.